The test suite for the run driver, and the other test fixtures in the project, cannot build or pass on Windows. The fixtures make their temporary folders with a POSIX-only call. Their teardown tries to delete folders while log and dump files are still open, which Windows refuses. One test checks Unix mode bits that Windows does not have. The suite should build and clean up on Windows as it does on Linux, so that the Windows port can be tested at all.

Today the RunDriverTest constructor builds a template under fs::temp_directory_path() and passes it to mkdtemp. That function does not exist on Windows, so the fixture cannot even compile there. The same pattern appears in the api, dump and restore fixtures. I want one shared helper in the fake platform header that every fixture can call, so I'll write MakeTestFolder there. It tries random names and calls std::filesystem::create_directory. That call returns true only when it actually made the folder, so creating the folder is what claims the name and parallel tests never share one. After a bounded number of attempts it throws.

The destructor currently just calls fs::remove_all(folder_). The run state may still hold the log writer and the dump writer and reader, and Windows will not delete a folder that holds an open file. So I reset state_.log, state_.dump_out and state_.dump_in first. I also use the error_code overload of remove_all, so a leftover lock does not throw out of a destructor. The restore fixture needs the same treatment, and there the simulated server's objects have to be released too.

RunLogIsOwnerOnlyAndAReadableOneIsMadeSo checks st_mode against 0600. Windows has no such mode bits, so I'll wrap that test in #ifndef _WIN32 and note that the platform test checks the access list instead. The other tests in this file stay as they are. Elsewhere, messages from errno and checks against /dev/full need the same Windows guards. The fake INI lookup also has to accept the Windows backslash join.